The ban manager looks up the player manager through a global core accessor whenever it has to kick everyone playing under a banned serial. This hidden global dependency makes the ban manager hard to build and test on its own, and ties it to the whole core. The ban manager should get the players it acts on explicitly from whoever builds it. It should not reach into the core.

Right now CBanManager::KickSerial calls Core::Players(), returns early when that is null, and then walks ids from 0 to below MAX_PLAYERS, kicking every player whose serial matches. That lookup is the only reason the file includes CCore.h. I'm removing the same global lookup from the network bans, the console admin commands and the admin service, so the ban manager should follow the same pattern. I'll have the constructor take a CPlayerManager* and store it in m_pPlayers. KickSerial then uses that pointer instead of the global, and the CCore.h include can go.

I'm keeping a pointer and its null check rather than switching to a reference as CNetworkBans does. That way the ban manager can still be built without players, for example in tests or early in startup, and KickSerial then just does nothing. The loop, the serial comparison and the choice to kick every matching connection, not only the lowest id, stay as they are.

Every place that constructs CBanManager, and the header declaration, needs updating to pass the player manager. I still need to check the construction order, so the player manager exists before the ban manager does.

A test should do two things. With a stub player manager, it should check that banning a serial kicks every connection sharing that serial and leaves everyone else alone. With a null player manager, it should check that banning still records the ban without crashing.